Spilled ORDER BY runs write each row as JSON text and read it back with the catalog's JSON reader. A non-finite float needs a special hex-string form, and every read of a spilled row goes through a text parser. Run records should instead hold values in a compact binary form that stores every value exactly, floats by their bits and texts byte for byte, and is read without a text parser. A spilled sort must still return exactly what an in-memory sort would, and damaged records must still fail with the existing error prefixes.

Today `encode_record` appends a u32 little-endian length and then a JSON array of externally tagged values, built with `schema_json::write_value`. `encode_value` special-cases non-finite floats as 16 hex digits because no JSON number can hold them. `decode_row`/`decode_value` walk a `JsonReader`, match variant names against a kind table, and parse the hex form back with `parse_bits`. That is a lot of text handling for data that never leaves the process, and the float exception exists only because JSON cannot carry the value.

The project already has a row record format in storage/row_record.h: a u16 value count, then a tag and a payload per value. I'll reuse it rather than invent a second binary layout or improve the JSON path. It holds floats by their IEEE-754 bits, so the non-finite special case goes away. The signatures become `encode_record(storage::Bytes&, const Row&)` and `decode_row(storage::ByteView)`. `put_u32` should write into a reserved slot, so I can fill in the length once the record is encoded. Because a u16 holds the count, a row of more than 65535 values cannot be written, and a text of 4 GiB or more cannot either. Both report "sort row too large". The "encode sort row" error disappears. Decoding must reject trailing bytes after the last value, so a record has to end exactly with its last value. The header comment needs rewriting to describe the new layout, and the includes of catalog/json_reader.h and catalog/schema_json.h go away in the implementation.

The run-file test must change. It has to build `record` from `storage::Bytes`. The damaged cases become: a body cut short, a length beyond the file, an unknown tag byte, and a record whose count is zero but has a byte left over. The last two should fail with "decode sort row: ". The empty-row round trip and the existing read-error prefixes should keep passing.